When the view centre moves, whether by a step, a position reset or a map change, the draw side does not follow. The scroll position stays where it was, and the roof over the player is not checked again. The play area should re-centre on the new cell, and roof hiding should match the new spot.

Today MapView::StepView and MapView::SetCenter update MapManager's centre and may call Refresh. Nothing tells the render side that the centre cell changed. WorldView's scroll follow and its roof cutoff are probably only refreshed through other paths. So after a step or a teleport, DrawGrid::scrollX/scrollY and WorldView::roofCutoff can be stale. The world layer reaches rendering only through the services interface. I'll add a virtual ViewCentred(x, y) hook there with an empty default. The render implementation calls WorldView::FollowCell(x, y, 0, 0) and then UpdateRoofCutoff.

StepView calls the hook every time. SetCenter calls it only when x isn't -1, which matches its existing guard on Refresh. Unlike Refresh, the hook does not depend on offMap; whether that is right for an off-map player probably still needs a look. The test should put a roof static at z 20 on cell (103, 103) and centre on (102, 102) with the player there. It then steps with zero deltas. Finally it checks that scrollX equals (x − y + MapWidth)·22 − 88, that scrollY equals (x + y)·22 − 66, and that roofCutoff is 20.